Importing large vCard files spends too much time on per-value work that repeats. Every text value re-reads the property's parameters to find its encoding and charset, and it then goes through the full decoding path even when the bytes are plain ASCII with no escapes, which is most of them. Reading should be noticeably faster on big files, and the decoded results must stay exactly the same.

Today the property type in this header answers isQuotedPrintable and isBase64 by walking its parameters on every call, and the reader looks up CHARSET through parameter() for each value. The header parser already sees every parameter once. So I will have it record the quoted-printable and base64 flags and the first CHARSET value as plain fields on the property, and turn the two accessors into inline reads of those fields. The rules must match the old loops exactly. QUOTED-PRINTABLE counts as a bare parameter or as the value of ENCODING. BASE64 counts either way. B counts only under a named ENCODING. Because the lexer reuses one property object, these fields have to be reset in parseHeader for each line.

For the values, I will add a codec function that classifies bytes in a single word-at-a-time pass. It reports plain ASCII, ASCII containing backslashes, or anything with a byte above 0x7F. The reader can then widen plain ASCII directly with fromLatin1, or unescape it, and send only the third case through the charset path. It may only do this when there is no quoted-printable encoding and no charset. Tests should cover empty values, lengths that are not a multiple of eight, a high byte in the tail, a backslash in either part, a lowercase "b" encoding, and a property with two CHARSET parameters.